Typing in a text box with spell checking on feels slow: the red wavy marks under unknown words are applied in a way that makes the box lay out and repaint every marked line on each keystroke. Typing should stay smooth on long pages. The marks, their suggestions menu, the document, its undo history and its modified state must all behave as they do now.

Today Marks::mark builds a list of QTextEdit::ExtraSelection, each a cursor over an unknown word with a red SpellCheckUnderline format, and hands it to the box with setExtraSelections. It returns early only when both the new list and the current one are empty. marked() counts the box's extra selections. Because the marks are part of the text's formatting, every change to them probably makes the box lay out and paint every marked line again at each keystroke. That is the cost behind the sluggish typing.

I'll have Marks keep the words itself as a QList<QTextCursor> that moves with edits, exposed through ranges(). Each pass compares the new list to the old one by selection start and end. If nothing moved, it does nothing. Otherwise it stores the list and calls viewport()->update(). TextBox gets a paintEvent that, after the base paint, draws a red wave under each range in view. It walks the block's layout lines so that a word broken across two lines gets a wave on both. Because the marks no longer go to setExtraSelections, the tests must read ranges() instead of extraSelections(). They should still check which words are underlined. Benchmarks for keystrokes, showing a page and scrolling are worth adding.